The clock does not fail cleanly at startup. When the window system cannot be started, for example with QT_QPA_PLATFORM set to a platform that does not exist, Qt prints lines of English and aborts, which leaves a core dump where cores are enabled. When the X server goes away under a running clock, Qt says so in English. When file descriptors are scarce, a signal kills the clock outright, or GLib traps. Each of these cases should instead print one plain Spanish line and exit with status 1. A low soft limit that the hard limit allows raising should simply work.

Today the startup tests cover only an unreachable display. Launched under QT_QPA_PLATFORM=nosuch, the program ends the way Qt ends it: English text, then an abort. Losing the X server gives Qt's English "The X11 connection broke". StopOnSignals returns quietly when pipe() fails, so with too few descriptors the stop pipe is never made and SIGTERM kills the clock. That is status 143 rather than an orderly stop. At lower limits GLib traps (133) because it cannot make its own wake-up pipe.

Setting a Qt message handler is the natural fix, and it goes in the main source. A QtFatalMsg becomes "reloj: no se puede iniciar el sistema de ventanas «nosuch»", naming the platform from QT_QPA_PLATFORM and falling back to "xcb". Qt's broken-connection message becomes "se ha perdido la conexión con la pantalla". Both exit with status 1. I hold Qt's other messages back during startup so that a failed start prints only the reason. Patching Qt's behaviour elsewhere is not an option, so intercepting its messages is the only place to do it. For descriptors I check RLIMIT_NOFILE before Qt starts. If the soft limit is under 64 and the hard limit permits it, I raise the soft limit to 64. Otherwise I print "reloj: hacen falta 64 descriptores de archivo y el límite es N" and stop. StopOnSignals should also report whether the pipe was made, so a missing pipe is not ignored. Checking first beats waiting for the failure, because GLib's trap cannot be caught.

For the tests, an exact error text is checked in the window-system case. The lost-server case needs an XServer I can destroy while the program runs, so I hold it in a std::optional and reset it after the marker window appears. The descriptor test runs the clock under /usr/bin/prlimit through Program's wrapper option. I use table rows: 8:8 and 10:10 are the regressions, 63:63 sits just below the bound, and 10:1024 must start. Refusals are matched by prefix only, because the limit printed varies. The starting row must stop with SIGTERM and exit 0, which shows the stop pipe exists.

Qt's own command-line options such as -platform and -display probably also reach its parser and abort. The hostile command-line rows should pass these as separate words and check that they are handled as the clock's own arguments.